Code that needs a built-in action by its number can only reach it through the global word, so if a user rebinds that word, the original action is lost to internal fallbacks. The actions made at start-up should stay reachable by number for the whole session, no matter what happens to their words, just as the natives are. Separately, the binary encoder and decoder in the zuvbin codec should be callable from the language as internal routines, with a flag that picks the compact encoding, so mezzanine code can serialise and restore values.

Right now define_actions builds each action from its spec and number on the stack, copies the result into a local cell, and pins that cell with collector::root_cell only while set_global runs, because the word lookup may allocate. After that, the only reference left is the global word. Anything that wants "the real append" or "the real pick" has to read that word, and a user who redefines it quietly changes what the fallback runs. The natives side is getting a value_of lookup, and the entry caches are gaining start_up_value for the fast paths. Actions need the same kind of lookup by number.

I will make a block with room for action::COUNT cells in block::root and fill every slot with unset_value first. That way a number that no spec defines still has a valid cell, and the lookup can reject it by type. As each action is made, I write it into slot number - 1 before calling set_global. Since the block is rooted, the value is already reachable when the lookup allocates, so the temporary root_cell is no longer needed. The accessor, action_value, returns nullptr when the block does not exist yet, when the number is below 1 or above the block's length, or when the slot does not hold an action. I prefer a root block to a static C array here because the block is marked through the normal root with no extra hook.

The zuvbin entries go into internal_defs. __zuvbin-encode* takes data and a compact? logic and returns binary!; its body picks zuvbin/encode-cp or zuvbin/encode. __zuvbin-decode takes a payload. Both point at routines in the zuvbin codec, which this file now includes. Tests should check that action_value still returns the original action after its word has been reset, that it returns nullptr for 0 and for COUNT + 1, and that encode followed by decode gives the value back in both the compact and the plain modes.